An audio file whose name is close to the 255-byte name limit, such as 80 Chinese characters plus ".wav", probably does not get its SRT and TXT from the speech batch. Its ".srt" and ".txt" names are legal, so they should be written like any other file's.

The batch writes the ".srt" and ".txt" beside the audio. The companion atomic-file test says the temporary file's name must fit whatever the final name is. So I suspect the writer builds its temporary name from the final name plus something extra. An 80-character Chinese stem is 240 bytes, and with a four-byte extension it is 244. Any suffix long enough then pushes the temporary name past 255, and the open fails even though the real target is legal. I would rather fix the atomic writer than shorten outputs in the batch, because users expect the outputs to share the audio's stem. The temporary name needs to stay within the limit for any legal target, probably by not growing with the final name.

The batch test should pin down a few things for the 80-character name. The last step should read "SRT / TXT 已生成". The SRT should equal kSrt. The TXT beside the audio should hold "你好，世界。\n". At the atomic-file level I want two names covered: a 251-'a' ".txt" name, which is 255 bytes, and the Chinese one. Each should be written and then overwritten, and afterwards no stray temporary files should remain.